The simulated synthesizer's built-in user samples and waveforms are bare. The samples carry no key zones, original key, pitch or loop settings, and the waveforms do not point at any samples. Tests of waveform and sample handling therefore run against unrealistic data. The simulator should start with samples and waveforms that hang together: each waveform names samples, and those samples share the keyboard between them at a defined pitch.

Right now the SimSynth constructor fills samples_ and waveforms_ in two loops. Each loop is capped at 64 and calls BuildSample(i, name) or BuildWaveform(i, name, 0, 0) directly. Nothing ties a waveform to its samples. The samples are never given zones, an original key or a pitch. SamplePitchParameter is described as returning 0 when a header was set, and that gives no sensible centre for samples the simulator holds from its start. I'll move this setup into a private BuildWaveSamples in the wave-samples source file. It sits there beside ApplyWaveParameter and the header helpers such as PutKey and SampleHeader.

The constructor will then just call BuildWaveSamples. Both counts get clamped to UserWaveformCount, and negative counts are clamped to 0 as well. When there are no more waveforms than samples, the samples split into runs. Otherwise each waveform names a single sample. Each sample's zone divides 12 to 119 across its run, with the original key at the zone's middle. A sample in no run, or alone in its run, covers every key. The pitch is set to SimPitchCentre, and the checksum has to be recomputed. Tests should pin down the zone edges, the original keys, SamplePitchParameter returning SimPitchCentre, the pitch bytes, and the every-third-sample one-shot loop bits.